Reading whole numbers from text is all-or-nothing today. A caller that only wants to know whether a string is a valid number has to go through the strict conversion. There is also no way to accept a plain run of decimal digits while rejecting signs, blanks, hex prefixes and letters. The rate field and similar places need both readings, with the same 32-bit signed limits as the existing conversion.

The conversion helpers share one grammar: an optional sign, an optional hexadecimal prefix, then digits, with nullopt for anything outside the 32-bit signed range. Only the strict entry point and the spin-text reading are exposed. I am moving the digit work to std::from_chars into an unsigned type, which takes no sign, prefix or blank of its own. With that, a reader that accepts digits only, digitsValue, is just the bare call plus a range check. Next to it goes tryStrToInt, the optional-returning form of the shared grammar. This is better than having callers catch a failure from strToInt or scan characters by hand.

The StrToInt table should also check that tryStrToInt equals each case's expected optional, so the two entry points cannot drift apart. The new digitsValue table has to pin down several edges. Leading zeros are fine, even before 2147483647. 2147483648 and a very long run of digits both give nullopt rather than wrapping. The empty string, "-5", "+5", " 5", "5a" and "0x10" are all rejected. Callers such as the rate field probably still need a look.